A LAN message can be split by TCP across two or more reads. Today each read is parsed on its own, so a cut message comes out as too short or unknown and gets lost. Both the client and the server should put such messages back together across reads. Otherwise games break on slow or busy links.

Right now LanClientCore::Read passes each chunk of bytes straight to SplitRead. A message that ends in the next read shows up as a TooShort or Unknown piece, and its tail then parses as garbage. I'll give the client a single holder for the unfinished tail. Read joins the kept bytes with the new ones, splits the result, and keeps whatever is left incomplete. Open has to reset the holder so bytes from an earlier session don't leak into the next one. I'm keeping SplitRead's framing rather than adding length prefixes, because the wire format stays the same.

The server needs the same thing for each peer. There it is a map that holds only peers with bytes pending. The entry is cleared on PeerClosed, on Drop and on StopListening, which is why those wire calls get wrapped. The tests should cover a cut action, a cut chat, a deal arriving over three reads, and a case where the kept bytes never reach DealLength.